The text our MySQL value formatting produces for floats and doubles does not match what the server itself writes. Large and tiny values come out with a "+" in the exponent (for example "3.4028235e+38"), and the switch between plain digits and exponent form happens at different points from the server's. Separately, when ill-formed UTF-8 is repaired, a surrogate or a code point above U+10FFFF turns into several U+FFFD characters, so a repaired value can exceed its column's character length. Numbers should read exactly as the server shows them, and a repaired string should hold one replacement per character the server counts.

Right now FormatFloat and FormatDouble just call std::to_chars with the default format. That gives the shortest round-trip digits, but it picks plain or exponent form on its own rules and writes the exponent as "e+38" or "e+308". The server writes exponents with no "+" and no leading zeros. It keeps plain digits while the decimal point lies between 4 places left of the first digit and 15 places right of it. So 1e14 prints as fifteen digits, 1e15 as "1e15", 0.0001 stays plain, and 0.00001 becomes "1e-5". I still want to keep to_chars for the shortest digits. My plan is to ask it for scientific form, pull out the digit string and the exponent, and lay them out myself with the threshold decpt < -3 || decpt > 15. That avoids writing my own shortest-digit search. Zero is handled on its own so it prints "0". inf and nan have no "e", so they pass through unchanged. The sign is copied first, and the same helper serves both float and double.

For UTF-8, RepairUtf8 currently writes one replacement per ill-formed byte. A surrogate like ED A0 80 becomes three U+FFFD, but the server's utf8mb4 counts those three bytes as one character. I'll add a character-length rule that matches the server: the length the lead byte announces (C2–DF two, E0–EF three, F0–F4 four) when that many continuation bytes follow, else 1. The repair then emits one U+FFFD per such character. Truncated sequences and overlong two-byte forms such as C0 AF still fall back to one byte each, so the existing expectations for those stay as they are.

The header comments for the number format and RepairUtf8 need updating, and so does the type-case expectation for double max. Tests should pin down the boundaries 1e14/1e15 and 0.0001/0.00001, plus zero, negatives, 5e-324, the float max without "+", and the single replacement for the surrogate and the above-U+10FFFF cases.